UTF-8 decoding is written out three times: the strict byte-to-string converter here, the replacing `FromUtf8`, and a separate replacing decoder behind `DecodeUTF8`. Each copy checks sequences slightly differently. For example, a sequence cut off at the end of the input is handled differently by each replacing copy. I want one shared rule for what counts as a valid UTF-8 sequence, so all decoders agree. The replacing path should keep its fast ASCII handling, and the strict converter should stop growing its output one unit at a time.

Right now `UTF8BytesToString` reserves `Len` units and calls `push_back` for every code unit. It decodes each lead byte inline, accepting leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects bad continuation bytes, overlong forms, surrogates, values above 0x10FFFF, and sequences cut off by the end. On any of these it returns an empty `String`. The same logic is duplicated in `FromUtf8` and in the anonymous-namespace replacing decoder, and the copies have already drifted apart. I'll move the per-character work into two helpers in `kiv_detail`, declared in the shared header. The decode helper returns the sequence length, or -1 for invalid input. The append helper writes one unit or a surrogate pair and returns the advanced pointer. I'm not using one whole-buffer decoder with a strict/replace flag, because the callers only differ in what happens on failure: strict returns empty, replacing writes U+FFFD and skips one byte. A per-character helper leaves that choice with each caller.

For the output I'll size the string to `Len` up front and write through a pointer. UTF-16 never needs more units than the UTF-8 input has bytes: a 4-byte sequence becomes two units. At the end I resize to the written length. The replacing decoder goes away, and `DecodeUTF8` calls `FromUtf8` instead, which picks up the eight-byte ASCII loop. In `FromUtf8`, a truncated tail now gives one U+FFFD per remaining byte instead of a single one, and the header comment should say so. Tests should cover ASCII, BMP and supplementary text with exact output lengths. They should also check that truncated tails, overlong E0 forms, encoded surrogates, leads above F4 and stray continuation bytes make the strict path return empty, and that the replacing path gives one U+FFFD per bad byte.